The app can read the companion tool's install report (the per-file sections and the closing restart note), but nothing in the shared core can write that report. Each producer would have to hand-format the text and could drift from what the reader expects. I want the core to produce the report from the same per-file records the reader returns, so that what is written reads back as the same records.

Today this file only goes one way. It reads the report into `InstallReport` records and pulls the restart note out with `extractRestartNote`, using helpers like `trimBlanks` and `startsWith`. The record type is moving out of hook_installer.h into its own install_report.h, so this file should include that header instead. The writer and the reader then share the same small dependency, and the writer's declaration probably belongs in that header as well.

The writer emits a header for each record, `=== agent: path ===`, then `action:`, `backup:` and `note:` lines, a blank line after each section, and finally `Note:` with the restart note. The hard part is keeping the output readable by the reader. A line feed inside any value would break the line structure, so every value becomes one line, with line feeds turned into spaces. The header probably splits at the agent's ": ", so any ": " inside the agent name has to lose its space; I repeat that until none is left. Field values lose their trailing blanks, because trimming on read would drop them anyway. Their leading blanks stay, because those do read back; prefixing an "x" before trimming protects them. A field that ends up empty is left out rather than written as a bare label.

A test should round-trip records through the writer and `parseReports` and get equal records back. It should cover values with line feeds, trailing and leading blanks, an agent name containing ": ", empty action, backup and notes, and a restart note recovered by `extractRestartNote`.